Running `Veltrin FILE` is slower to show the preview than it needs to be. The label file is read only after the toolkit has connected to the display and the form is set up, so startup time and file reading add up. The file should be read while the program starts up, and only once. Every error message should stay exactly as it is today.

Today TfrxPreviewPages::LoadFromFile clears the pages, checks with rtl::FileExists, and then calls PreparedReport::openFile itself. PreviewLabelFile reaches that call only after QApplication exists and a TForm1 is built. Nothing in the read needs the toolkit, so main can start it earlier. I'll add a small owner for a std::async read, started with std::launch::async and keyed by the GBK file name. LoadFromFile gets an overload taking a pointer to it. It uses the result only if the read is still pending and the name matches exactly. Otherwise it calls openFile as before. The existing two-argument form forwards with nullptr, so other callers don't change. The future's get() rethrows whatever openFile threw, so EReportError and its message come out of LoadFromFile unchanged.

The existence check stays ahead of the take. A missing file still raises "文件不存在", and a background read of it, which probably throws, is just left pending. The destructor waits on a valid future so the thread never outlives the object. A name mismatch leaves the read untouched. The test should show three cases: a matching read is consumed, so Pending() is false afterward. A different name is ignored and still pending. For truncated, missing and empty names, the message is the same with and without the preload, and no preview is shown.